Over an FTDI bit-bang adapter, the chip plays a byte's last wait while the link goes on. Because of this, the stretch between two pager bytes (a closing wait, a pause of 50 or 100 ms) can come out shorter on the wire than on the parallel port, and the strict pager's checks can fail.

Every wait an operation asks for should be on the pins whole. The FT232R should also run at a finer sample rate so that rounding phases up to whole samples costs less.

At present the port knows the chip name, the window, the rate and the tolerance. A stream returns while its last samples are still in flight. Its last pins keep playing, and the host starts counting the next wait from when the transfer returned, not from when the pins last moved. The wait therefore overlaps with samples that have not yet gone out, and the gap between bytes shrinks.

I plan to record what each stream leaves behind: how many samples are unread, when it returned, and at most how long after that the last one was on the pins. That bound is the unread count times twice the period less the shortest one, plus `frame_`, which is the spread between two packets' USB trips (1 ms at full speed, 125 µs at high speed). The next stream skips those unread samples when reading back. `tailHold` can then hold off a pause until the tail has played.

I also want `lastPins_`, so that padding repeats the last sample sent, and `lead_` for the samples in flight while waiting on the pager. A test should pin down that every stretch from a byte's last Sclk edge to the next request is no shorter than on the parallel port, for each chip, for both read and write. Raising the FT232R to 40 kS/s also calls for a test with a stalling host clock. It should check that the measured shortest period never exceeds the chip's real one once the CPU wait is counted off.